The watching tests and the recording-list tests each record the same short headless game: title, play, Escape, program end. Each spells out the full recipe by hand. The two copies can drift apart. The short game should be defined once and shared by both fixtures.

In the Watching fixture, SetUp builds a THeadlessGame over a TGameRecorder in its own scope. It sends the game through the host, runs 20 title frames, starts play, runs 150 frames, taps Escape, runs 5 more frames and records the program's end. After the scope closes, it checks that recorder.Written() is not empty and reads the first name. RecordingList's RecordAGame does the same steps. I'll move the recipe into a shared inline helper in the common test header, next to PlaySession, named RecordAShortGame. It takes the recorder and returns the name of the first written recording, or an empty string when none was written.

The inner scope has to stay inside the helper. The recording is probably only finished when the game is destroyed, so Written() must be read after that. Returning an empty string keeps the existing ASSERT_FALSE check in Watching, which gives the test a clean failure. RecordingList keeps its own count check on the recorder, because the helper's return value hides extra recordings. Watching's assertion that the recording has more than 150 frames should still pin the content of the game.